Textured drawing in the software rasteriser is slower than it needs to be for 4- and 8-bit texture pages. Every pixel fetches a word from the memory and then its colour-table entry. Most pictures draw thousands of small triangles that all read from the same few pages and tables. When the picture is drawn into a target separate from the texture memory, drawing should be faster. It must still produce exactly the same pixels as today in every case: flat and Gouraud shading, modulated, raw and neutral colour, semi-transparency, and dithering. A test should prove the output matches.

Today each textured span resolves a texel through the texel source, templated on the pixel mode. For 4- and 8-bit pages that means a packed word read, an index extraction, and a table lookup, for every pixel of every triangle. A painter draws a picture apart from the memory it reads textures from. During that whole paint the texels of a given page, mode and table cannot change. So I can resolve a whole page once into a 256 by 256 plane of finished texel words. After that a span reads plane[(tv << 8) | tu] with a single load.

I want this as an opt-in cache that the rasteriser is handed, rather than something the rasteriser always builds. The reason is correctness. A drawer that writes into the texture memory would make a plane stale, so only a caller that knows the target is separate may attach one. The painter checks the address ranges of picture and texture words, resets one cache per part each paint, and attaches it only when the ranges do not overlap. Fetching 65,536 texels costs far more than a small triangle does. So the cache should hand out a plane only after a page and table have been asked for often enough. Until then drawing falls back to the per-pixel path. 15-bit pages gain nothing, so they never get a plane. The span dispatch needs a separate pixel mode for fetched texels, and the setup carries the plane pointer.

Edge cases matter mostly in how the plane is filled. The 4-bit table must wrap at the memory's right edge exactly as the per-pixel lookup does. A table placed near x 1000 exercises that. Zero texels still have to be skipped, and the semi-transparency bit must survive, since the plane holds the same words the lookup would give.

The test should fill memory randomly, with about a quarter of the words zero so that transparent texels occur. It should draw the same random triangles through a plain rasteriser and through one with a cache, over both pixel modes and every shading, raw, neutral, semi and blend combination, with dither off and on. The two targets must come out identical. It should also confirm that both the 4-bit and 8-bit pages actually reached the fetched state, so the plane path really drew them, and that a 15-bit request returns null. Otherwise the comparison could pass without ever exercising the planes.